The graphics page shows "16bit" texture depth by default, but the device uploads every picture with 32 bits. The setting should report 32 bits until a player or a preset picks 16, and restoring the defaults should bring 32 bits back.

Today the gfx_device_t constructor gives depth_setting a range of 0 to 1 with a default of 0. The page reads 0 as 16 bits, so on a fresh device the texture depth list claims 16 bits while every picture is actually uploaded at 32. The default is simply wrong for what the device does. The fix is to make the default 1, the 32-bit value. I leave the range alone, and I leave the upload path alone rather than forcing pictures to 16 bits, which would degrade every game. A short comment should say that 1 means 32 bits so nobody puts the default back later.

The value still goes to 0 when a preset asks for it. Reset goes through gfx_device_setting::reset, which copies default_ into value_, so restoring the defaults now yields 32 bits. I still need to check whether any saved settings or the presets depend on the old default. A test should read the cvars and expect "32bit", press the low preset and expect "16bit" with the device value at 0, then press restore defaults and expect "32bit" again.